The image-test support header and its source don't match the project's formatting rules. The ReadBackAndDecode declaration runs past the column limit, and the closing namespace comments use two spaces before the slashes. They should be reformatted so a formatter check passes, with no change in behaviour.

In the header, ReadBackAndDecode is declared on one line that is longer than the column limit the formatter probably enforces. The closing brace of quarry::imagetest has its comment two spaces after the brace, but the formatter wants one. The source file has the same problems in the function definition and at the namespace close. The gs argument list in the EPS branch of ReadBackGray also wraps at the wrong place. None of this changes what the code does. The problem is only that running the formatter over the tree produces differences.

I will make the text match what the formatter emits, not hand-wrap it some other way. The continuation parameter lines up under the first parameter. Declaration and definition wrap the same way, so the two files still read alike. Signatures, argument order and the gs flags stay exactly as they are. A test can't usefully pin down formatting. The check is that the tests still compile and pass, and that a formatter dry run reports no differences for these files.